The median-of-a-list logic exists twice: once inside the timing helper that takes the median of several runs, and once as a standalone function in another file. They do the same thing. I want a single shared median helper so benchmark figures are always computed the same way and cannot drift apart.

Right now `MedianMs` times each run, sorts `times`, and returns the element at `size() / 2`. Another file has its own `Median(std::vector<double>)` that does the same sort and index, and also returns 0 for an empty vector. That guard is the only difference. It matters, because `MedianMs` would index an empty vector if `runs` were zero or less. I am moving one `Median` into this header as an `inline` function, since a header definition needs that to avoid multiple-definition errors. It keeps the empty-input 0 and picks the upper middle value for an even count. I am deleting the other file's copy. That file now has to get `Median` from this header, and whether it already includes the header still needs a look.

`MedianMs` will call `Median(std::move(times))`, which needs `<utility>`. Taking the vector by value lets callers move in a vector they no longer need and avoid a copy, while the function still sorts its own copy. Tests should check an empty input gives 0, an odd count gives the middle value, and an even count gives the upper of the two middle values.